Many GUI tests open by repeating the same steps: show Form1, wait for it, then press "CommandOK" to draw the worked example. When that setup fails, the failure shows up later as a confusing pixel or state mismatch, not at the step that went wrong. The tests should bring up the worked example in one checked step that fails right away with a clear reason.

Right now each test constructs a Form1, asserts shown(form), builds a WindowProbe and calls probe.click("CommandOK") to get the worked example drawn. Nothing checks the result of the click. If the press does nothing, the test carries on and fails later inside verifyOutline, a palette comparison or a QCOMPARE on form.Z(), far from the real cause. The same three lines are copied across several test files: outline, label, resize, colour, key-handling, input-box and extreme-size tests. I want a single probe method, showWorkedExample, that shows the window, presses OK and reports whether the example actually came up. Each test then wraps it in QVERIFY. Keeping it on WindowProbe rather than adding a free helper beside shown() fits the code, because the probe already owns click, type, picture and box.

The method has to work on a const probe, since several tests hold a const WindowProbe. One test also calls it on a temporary WindowProbe(form). So it must be const and must not rely on state kept in the probe. What counts as success still needs a decision. The Z() == 1 checks and the drawnLabels comparison elsewhere suggest checking that one field has been added, but I should look at the form's API before picking that. After the change, the existing pixel assertions should still pass unchanged. The later clicks on "CommandOK" for adding more fields stay plain clicks.